There are two problems with the grid pages.

First, a grid that opens with more rows than its row limit handles deletion badly. When a row is deleted, the blank filler row is placed at the limit position, which splits the filled rows with a gap. Saving with OK should keep every row that is still filled, in order, with the blank row placed last.

Second, some pages need a field to wait for 上書き (overwrite) before its edit reaches the grid row. Today, leaving any field writes all the fields into the current row. The key field should keep doing that.

Today `DeleteSelectedRow` deletes the selected item, clears the selection, and then adds an empty row at index `config_.rowLimit - 1` so the grid keeps its row count. That works when the grid holds exactly `rowLimit` rows. When the page loaded more rows than the limit, though, the filler lands in the middle of the filled rows. What gets saved then depends on how the save treats a blank row among filled ones, and the test will show whether anything is lost. The fix is to insert at `std::max(config_.rowLimit - 1, grid->GetItemCount())`. After the delete, the item count is one less than before. For an oversized grid, that count is the end position, so the filler goes last. For a normal grid, the old index still applies. I considered always appending at the item count, but I am keeping the max with `rowLimit - 1` so the position never falls below the old one.

For the second problem, `OnKillFocusField` always calls `UpdateRowFromFields` on leaving a non-key field when there is a current row. I am adding `leaveUpdatesRow` to `GridColumn`, defaulting to true, and checking it in the non-key branch. The key field, column 1, keeps its unconditional update. It writes every field, so a pending edit still reaches the row once the key field is left.

Alongside this, `OnConfirm` becomes a `LoadRows`/`SaveRows` pair. This lets pages that keep rows outside the work file, such as the new judge-table master, load and save their own rows.

The tests need to cover two things. For deletion, load `kRows + 2` rows, delete the first, and check the shifted values, a blank last row, and that OK writes rows 2 through `kRows + 2`. For the field flag, leaving the value field leaves the cell unchanged, and then leaving the key field writes the new value.